The test helper that checks whether the page forwarder's proxy address still refuses connections can be fooled. If something is still listening at that address but nobody accepts, a connection attempt may succeed because the kernel queues it, or it may hang. The check should only report "refused" when the connection is actually refused, and it should not block indefinitely.

Right now refusesConnections builds a ForwarderClient and returns the negation of connected(). That treats any failure to connect as "refused", and any success as "listening". Neither assumption holds for a socket that is still listening but has no one calling accept. The kernel completes handshakes into the backlog, so connected() can come back true while nothing is actually serving. Once the backlog fills, new attempts just wait until they time out, and a timeout is not a refusal. So the test can pass or fail for the wrong reason, depending on backlog state. How ForwarderClient behaves on a slow connect probably deserves a look as well.

I'll replace this with a raw non-blocking IPv4 socket aimed at loopback. The port comes from the text after the last colon in proxy. If connect fails with EINPROGRESS, I poll for writability for up to 1000 ms and then read SO_ERROR. The function returns true only when the error is exactly ECONNREFUSED. A socket creation failure, a timeout, or a successful connect all count as not refused. This depends on the socket, poll and inet headers being included, so I need to check those.